The peer link's classifier files every file message under Ignored. That is right for a client of the first protocol, but it means the link cannot tell a well-formed extension message apart or hand its name and body on. Extension messages should be recognised as such, with their fields intact, while malformed ones stay ignored. The file-message fuzzer's promise should change to match.

The fuzz harness for file messages currently checks that any text FM::parse accepts classifies as PP::Kind::Ignored, which expresses the "older client ignores it" contract. Once classify gains an Extension kind that carries the extension name and body, this assertion inverts. A well-formed file message must now classify as Extension. Beyond the kind, I also want the round trip to hold: parsing from the classified extension and body must give the same fields as parsing the raw text. The harness has a sameFields helper I can reuse for that comparison, so the check means field-level equality rather than just agreeing on the kind. The header comment describing this input needs updating too.

Elsewhere, the unit tests switch their rows and wire test to the new kind, and a malformed "<xhello>" must still be Ignored. The peer fuzzer checks that an Extension rebuilds exactly through PeerExtensions::build. Framing now comes from a separate framer, which a different fuzzer covers.